The single-instance socket is created in the shared temporary folder under a bare name. A tarak that uses another runtime folder, such as one in another session or in a test, can take over the running instance's socket. Each instance's socket should live beside its own lock, so that only instances sharing a runtime folder meet.

Today serverName() returns only m_name plus "-" and the uid. claim() prefixes runtimeFolder() and "/" to that name only for the QLockFile path. Whatever listens and connects using serverName() gets a bare name. A bare local server name ends up in the shared temporary folder, so two tareks with different runtime folders use separate locks but the same socket. One can then wake or displace the other. The uid only separates accounts, not sessions or test runs.

I'd rather put the runtime folder into serverName() itself than build a second full path for the socket next to the one claim() builds. The lock then becomes serverName() plus ".lock" and cannot drift from the socket. I keep the uid because runtimeFolder() may fall back to the shared temporary folder. Callers of serverName() that assumed a bare name need a look, probably wakeRunningInstance() and the server listen. A test should pin that two instances with different runtime folders both claim successfully, while a second claim in the same folder fails and wakes the first.